Asking a profile to edit a button number that does not exist, such as 0 or one past the last button, should quietly do nothing. No edit dialog should open and nothing should be logged. Today such a request is not rejected, so a bad number from a caller can bring up a dialog for a button that is not there.

In the test that covers double clicks, the file menu and shutdown, double-clicking button 4 leaves an entry in `rig.view.log`, and the test expects that entry to read "button 5". That suggests the view numbers buttons from one while the actions index from zero, but I still need to check. `p.editButton` probably passes whatever number it gets straight to the edit dialog without checking it against the profile's button count. I want the check in `editButton` itself rather than in each caller, because the profile is the one that knows which buttons exist. Any other entry point will then get the same guard.

The test should try both sides of the range. 0 stands for "below the first valid button", and 45 stands for "beyond the last". I still need to confirm that 45 is really out of range for this profile. After both calls, the last log entry must still be "button 5", which proves that no dialog or other view action ran. The rest of the test then goes on to the open/cancel flow unchanged.